Three of the HitsAcross tests in the hit-sync suite start with the same six lines. Each hosts and joins, starts a battle, pumps a few frames, moves the host's fighter next to the client's, and pumps again. Only the first copy has a comment saying why. If the placement ever needs to change, for example the distance or the frame count, every copy has to be edited in step, and a missed one would quietly test a different situation. I want that setup written once and named for what it means, with test behaviour unchanged.

The three tests are TheClientsFighterTakesTheStunOfEveryHitTheHostFindsOnIt, AHitWhoseEventIsLostStunsTheClientsFighterWhateverHitCameBefore and ABodyHitReadWithItsLowerHealthLeavesTheNextWoundItsStun. Each opens the same way. It calls HostAndJoin and StartBattle, then PumpFrames(3). It reads g_pPlayer2's position and puts g_pPlayer1 at x + 1.5f with the same y and z. Then it calls PumpFrames(3) again. The only comment, "as in a fight", sits in the first test, so the other two copies don't explain themselves.

The setup belongs to the HitsAcross fixture, so I'll move it into a protected helper there, next to PeerOwnAction and PeerShown. The "as in a fight" comment moves onto the helper. I'm choosing a plain helper over SetUp because other tests in the fixture, such as TheLowerHealthOfAHitWhoseEventStunnedStartsNoSecondStun, probably don't all want the fighters placed this way. Forcing it on every test could change what those tests exercise. An explicit call also keeps the starting state visible at the top of each test that needs it.

The ordering has to stay exactly as it is. The client's position is read only after the first three frames, and the host's fighter is moved before the second three. Otherwise the hits the tests drive might land differently. The local `client` variable is only used to set the position, and `client` is not used later in any of the three tests. Moving it into the helper therefore leaves nothing dangling. The third test still does its own setup after the call: kRightArm, the CNetworkMgr lookup and the PeerShown read. Those stay in the test.

No new test is needed. This is a pure refactor, and the three existing tests should pass unchanged, which shows the helper reproduces the old setup. I should still check for other tests in this or other fixtures that repeat the same six lines and could use the helper too.